Data-aware editors duplicate the same wiring: showing the record, writing edits, and flushing text that is still being typed when the dataset posts. Each new bound editor has to copy it. The shared data link should own this behaviour so every bound field acts the same way.

Today `DBDateEdit` passes `FieldDataLink` two lambdas. One shows the record and guards with its own `m_showing` flag. The other commits while the editor has focus. The date editor also connects `textEdited` to `edit` itself and writes the field or restores the shown value on `dateChanged`. `FieldDataLink` only knows a bare `QObject` parent, so it cannot reach the editor. I want the link to take the `TextEdit` directly. Then it can connect `textEdited` itself, own the showing guard, and offer a `write(QVariant)` and a `show()` that hands the callback the field, or null when the field is missing or null. That leaves each editor to supply only the conversion.

To do that, the link must call `commitEditing()` on `updatingRecord` when the editor has focus. So in `TextEdit` I move that hook from protected to public and reword its comment to cover both uses: focus leaving, and a post while the user is typing.

Tests should pin that a post during typing stores the typed value. They should also pin that showing a record does not write back, and that an edit on a dataset that cannot enter edit mode restores the shown value.